Code outside the session, such as the packet handlers, has no way to report a connection state change with the same filtering the session applies. The session quietly drops reports coming from the receive thread of a connection that has since been closed or replaced. Handlers need that same protection so stale threads cannot push outdated states to the UI.

Today the session sends every state through a private helper, Report. It takes connectionLock and returns early when IsStaleReceiver is true, which means the calling thread's tlsLink_ is no longer connection_. Because it is private, a handler that wants to announce a state either cannot do so or has to call OnStateChanged directly, which skips the stale check. I could add a friend declaration or a second forwarding method. Making the existing helper public under a clearer name, ReportState, is simpler. It sits next to StoreState and State, and its comment states the rule: everyone reports through it and nobody calls OnStateChanged directly.

Every call site has to move to the new name: ConnectToLoginServer, SendLogin, SendInitialStatus, ReceiveThread, RunMessagingPhase, PerformCommand and CloseSession. The filtering itself stays as it is. Any handler that calls OnStateChanged directly probably still needs a look. A test should show that a report from a receive thread whose link was replaced is dropped, while the owning thread's reports still arrive.